When another program swaps a drawing's file for a named pipe while that drawing is open in the editor, going into the drawing canvas must not open the pipe. Opening it would wait for a writer forever and leave the window frozen.

This file is the set of drawing-editing tests, and it has no test for the case where the drawing's file becomes a named pipe while the segment is open. Whether entering the canvas opens that file as it is, and blocks, still needs a look. The other suites are gaining the same kind of test for the crop editor, project open and close, media insertion, project-list covers and project copies. So the canvas should have its own test and not rely on the open-time check in the hostile-project suite. That check cannot catch a file replaced after the segment was loaded.

The test opens the first segment with editFirstSegment. It then makes a pipe at dir + "/drawingImage-1.png" using the shared WatchedPipe helper, clicks Edit, and checks that readers() is 0, meaning no one opened the pipe for reading. I put it next to the other canvas tests, ahead of the test about closing with the canvas open, and include the helper's header.